Links exported as comma-separated files do not open correctly in spreadsheet programs. Turkish letters come out garbled because the file has no marker telling the program it is UTF-8. A description that contains double quotes also breaks the field layout, because the quotes are written through unchanged. Separately, when a user types a save name with no extension, the file is saved without one, even though an export type was chosen. CSV exports should open cleanly, and an extension-less name should get the extension that matches the chosen type.

Today SaveLinksAsText, when the separator is a comma, wraps each of the three fields in double quotes and joins them with commas. It does nothing to quotes already inside the field text, so a description such as ` "en iyi" kitaplar ` ends the field too early. The text also starts with no byte-order mark, so spreadsheet programs fall back to a legacy encoding and mangle characters like ı and ü. I will compute a `csv` flag once and use it in two places. It prepends U+FEFF to the text, which becomes EF BB BF once encoded. A small `quoted` lambda doubles embedded quotes before wrapping the field. The tab-separated branch stays exactly as it is, since it has no quoting and its readers don't expect a BOM.

One edge case: with no matching rows, a CSV file now contains only the BOM instead of being empty, while a tab file is still empty. I accept that. The tests should pin down both results, along with the BOM at the front and the doubled quotes in the row bytes.

For the missing extension, I'll add exportFileName(typed, type). It returns the typed name unchanged when it is empty or when QFileInfo already reports a suffix. Otherwise it appends .htm, .txt or .csv for the HTML, tab and comma types. I use QFileInfo::suffix rather than searching for a dot, so that a dot in a folder name such as /tmp/a.b/linkler does not count as an extension. An extension the user typed is kept even if it doesn't match the type. The save dialog code probably needs to call this function before writing; I still need to check where that call goes.